Every audio queue (PortAudio and virtual, input and output) has its own copy of the same buffer allocation and ownership-check code. The copies have already drifted apart, for example in whether oversized buffers are rejected. All queues should share one consistent implementation so they behave the same.

Right now `PortAudioInputQueue::allocateBuffer` keeps two parallel vectors. `storage_` holds `int16_t` arrays of `(bytes + 1) / 2` elements, so the data is 16-bit aligned and odd sizes round up. `buffers_` holds the `QueueBuffer` objects whose `audioData` and `capacity` point into that storage. `enqueueBuffer` then does a linear `none_of` scan over `buffers_` to reject buffers it did not hand out. The other three queues repeat this almost line for line. The output ones also reject `byteSize > capacity`, and the input ones do not. I want to move this into one `pool_` member with `allocate(bytes)` and `owns(buffer)`. That also lets me drop the `storage_`/`buffers_` fields from the header. Whether the pool's `owns` should also carry the size check still needs a look, so the output queues do not lose it.

The pool must keep allocations pointer-stable, and `mutex_` still guards calls into it. A test should pin down several things: `capacity` equals the requested bytes, including odd counts; `audioData` is non-null and 2-byte aligned; pointers stay valid across many allocations; and a buffer from another queue gets `kErrBufferNotOwned`.